When the RHF SCF converges, the total and electronic energies it reports should belong to the final density, evaluated with the Fock matrix built from that same density. That energy is variational, so it should agree closely with a tightly converged run no matter whether level shifting or damping was used. Nothing checks this today, so an energy taken from an earlier or mixed density could go unnoticed. I want a test that pins this down on a small AM1 molecule and larger PM6 molecules.

The existing RhfScf tests, such as ShiftAndDampingChangeTheRouteNotTheResult, check that shifting and damping change only the route to convergence, not the result. None of them checks what the reported energy actually is. With damping or a level shift, the loop probably works with a Fock matrix built from a mixed or previous density. If it reports that energy at convergence, the error is first order in the last density step. That step is only bounded by the default tolerances. The energy of the final density with its own Fock matrix is variational, so its error is second order and much smaller.

I could tighten the default tolerances so the mismatch hides, but that costs iterations and hides the bug rather than testing it. Instead I check two things on each run. The first is the outcome: the total energy at default options lies within 1e-6 eV of a reference from the same geometry and model, run with energy_tolerance 1e-11, density_tolerance 1e-10 and max_iterations 300. I do this for the route pairs (0, 0.5), (4, 0.5) and (8, 0.7). The second is the definition: after the run I rebuild the Fock matrix with build_fock_nddo from run.workspace.density, hcore and pairs. Then compute_electronic_energy must match result.electronic_energy to 1e-9. This ties the reported value to the final stored density. It relies on the workspace's density being the final one, which the loop probably needs to guarantee.

The cases are AM1 formaldehyde plus PM6 decane and aspirin, enough to exercise harder convergence. Each run must converge first, and SCOPED_TRACE with the shift in each message will show which case failed.